A second start of the game should reach the table that is already running and bring it forward, not open a second one. Today the running copy listens on a socket file in the runtime folder. Whether a table is listening should not depend on a file there, and a burst of connections must not use up the descriptors the window needs. The channel must also stop answering before the program gives up its locks at exit. Otherwise a new start that finds the locks free could be answered by the copy that is ending rather than by the table it is about to open.

Right now ResultsKeeper builds a ForwardListener on places_.Socket(), which is the runtime path plus ".socket", and it only does so when places_.runtime is set. The listener is a child QObject, so it lives as long as the keeper. SaveAtExit saves at process exit, and the locks stay held until the process is gone. The listener keeps answering the whole time. A start that arrives late in shutdown could be told "forwarded" by a table that is closing. The channel layer is moving to a name built by ChannelName from the file's identity. CopyPlaces is getting an identity field, and Socket() is going away. So the constructor and AskOtherCopy both need to key on places_.identity and ChannelName(identity) instead of runtime.

I'll store the listener in a unique_ptr member, listener_, with no Qt parent, so I decide when it dies. A new noexcept CloseChannel resets it, and SaveAtExit calls it before SaveQuietly. In the header, listener_ is declared after lock_ and runtimeLock_, which means it is destroyed before them on normal teardown as well. Keeping it as a Qt child would leave its lifetime tied to the keeper, with no way to close it early. Edge cases: an empty identity means no listener, and AskOtherCopy returns a default reply. CloseChannel has to be harmless if no listener exists or if it was already reset. A test should check that after CloseChannel, AskRunningCopy on that channel no longer gets a Forwarded reply while the locks are still held.